Mesh loading checks that a PLY file can hold the element counts its header announces, but not the length each list states in the data. A small file can state one huge list length, and the parser allocates for it before reading any items. Such lengths should be refused, and the class documentation in the header should say so.

The MeshFileBounds comment sets out the bounds the loader checks. For a PLY these are the least bytes per element in a binary file, at least one byte for an element without properties, and at least two bytes per number in an ASCII file. It then gives the binary STL size rule, says ASCII STL and OBJ are bounded by their size, and gives the kMaxVertices/kMaxFaces caps. That is a check on the header only. assimp allocates a list by the length it reads before it reads the items, so a single large count in the data can claim gigabytes while the file itself stays small.

The checking code elsewhere walks the data the way the parser does and holds each list length to two limits: the largest value its count type can state, and the bytes left after it. For this header, I only need to add that bound to the PLY sentence, next to the per-element and per-number bounds, and keep the STL, OBJ and cap sentences as they are. The tests should cover an ASCII list length of 99999999999999999999, a binary uint length too large for the bytes that follow, and a file cut short.